The mail-download benchmark compares our own clients only against fetchmail, over POP3 and over IMAP. fetchmail is one peer among several, and a fairer picture needs the tools people commonly use for each protocol: mpop for POP3, writing to an mbox, and mbsync for IMAP, writing to a maildir. Please add those two to the comparison so the output shows each alongside fetchmail for the same protocol. Run them against the same test servers, the same account and the same message set. Report them in the same format as the existing rows.

At the moment main() runs our Imap4Client paths and then calls a file-local fetchmail() helper twice, once with POP3 on servers.pop3Port() and once with IMAP on servers.imapPort(). That helper writes a fetchmailrc containing a hard-coded user "ann" and password "secret". It runs fetchmail with HOME pointed at the servers' folder, times the run, and returns the seconds. It also reports the size of the batch output file through the bytes pointer. Every external peer has to follow this same pattern: write a config into the scratch folder, run the process, time it, and measure what it wrote.

Adding mpop and mbsync next to fetchmail would make this file heavy with process and config plumbing, and the three helpers would share most of their shape. So I am moving the peer runners into their own unit, pulled in with #include "PeerFetchers.h". That unit exposes fetchmail(), mpop() and mbsync(). The local fetchmail() goes away here. Instead of baking in "ann"/"secret", each runner takes the folder, port, user and password. main() defines user and password once and passes them to all of them, so the credentials live next to the test servers' setup and not inside any one helper.

In main() I reuse a single double s and the bytes out-parameter for all four runs, then call report() after each one. The order pairs the runs by protocol: mpop POP3, fetchmail POP3, mbsync IMAP, fetchmail IMAP. This keeps each new tool right beside the fetchmail row it should be compared with. The labels state where each tool writes ("into an mbox", "into a maildir", "into a batch file"). Those formats differ, so the byte totals are not strictly identical across tools, and the labels keep that visible.

There are some edge cases in the new runners. mbsync's maildir is a directory tree, not one file, so its byte count has to be a sum over the message files. A single QFileInfo size will not do. Each tool needs its own config with TLS turned off, because the test servers are plain. Each also needs state kept inside the folder: mpop's UID list and mbsync's sync state. Otherwise a rerun could fetch nothing and report a misleadingly fast time. If a tool is missing or exits non-zero, the runner should print its exit code and a slice of its output, as the old fetchmail() did, so a failed run is not read as a fast one. The fetchmail behaviour has to carry over exactly: keep, fetchall, the bsmtp file, and the idfile and pidfile.

This is a benchmark, so there is little to assert. What I will check by hand is that the byte count for each peer is non-zero and roughly matches the total message volume, so all n messages were actually downloaded. I will also check that each tool's failure message appears when that tool is missing.